The code that waits on a recorder decides "busy", "not ready" or "no disc" in several places, and each reads the sense data its own way: a raw ASC byte, a parsed ASC, or a separate TargetBusy check. Any of them can drift and misjudge a drive. I want one consistent reading of a failed command's answer that every waiting path in the disc target shares.

Today TDiscTarget keeps its own LastAsc(), which takes only the ASC from ParseSense(device_.SenseData). LastFailureIsBusy() ORs device_.TargetBusy with "ASC is not ready" or "ASC is zero". The DVD+RW first-write path compares LastAsc() with asc::kIncompatibleMedium. Elsewhere the device's SenseSaysNotReady() indexes a fixed byte of SenseData, which probably does not suit descriptor-format sense. AskSenseCode() maps a busy REQUEST SENSE reply onto the not-ready ASC. These are the same judgement written several ways. The device now offers LastFailureClass(), which classifies TargetBusy and the sense together, and MeansNotReady() over that class. So I drop LastAsc() and the sense.h include here. LastFailureIsBusy() becomes "means not ready, or None", and the format trigger compares against TSenseClass::IncompatibleMedium.

Keeping an ASC helper and adding cases would leave the busy check outside it and would go on ignoring the sense key and ASCQ. A shared class puts TARGET BUSY first and treats fixed and descriptor sense alike. The edge cases that matter are these: a failure with no sense, such as an adapter timeout, must still count as busy through None. MediumChanged and NoMedium must not count as not ready. Other callers, including CloseWhenNotBusy, the format wait, the erase thread and WaitUntilReady, move to the same calls. A table test should pin each key/ASC/ASCQ class in both sense formats, the precedence of busy, and the busy REQUEST SENSE reply.